The Form1 settings tests that run on the real window also check rules that belong to the settings storage itself. These are what a negative FormVersion does, which spellings of CheckBox1_Checked tick the box, and how a settings file that cannot be written is reported. The storage has its own tests on a fake window, so these rules are checked in two places, and the real-window runs are slower and need chmod on the file. The real-window tests should cover only what the window writes from its own place and controls and what a later start restores. The storage rules should be pinned once, in the storage's tests.

The real-window test for Form1 starts the program, lets it read a settings file, ends it by the close box or Button5, and compares the file lines afterwards. Most cases check what the window itself puts in or takes out: a long typed combination kept whole in Edit3, a size text that is no size coming back unchanged, and only the first showing restoring. Three cases are different. A negative FormVersion restores nothing and the next save rewrites the file. CheckBox1_Checked counts as ticked only for "True" in any case, so "TRUE" ticks and "yes" and "1" do not. A read-only file gives the message "Impossible d'écrire dans ./SorbaneV310.ini." at each save, twice when ending by the close box and once by Button5, and the file stays as it was. None of these depends on the real window. They are decisions the storage makes.

Keeping them here costs something. The unwritable-file case needs chmod, and so the sys/stat.h include, and a comment explaining that root may write into a read-only folder. Each case starts the whole program, and its expected lines depend on the real screen, such as "MinMaxPos(800x800)" and "NormPos=350,171,800,518". When a storage rule changes, the same expectation must be edited in two files.

So I take those three tests out of this file and let the storage's fake-window tests carry them. The negative-FormVersion test is already there. I extend it so that in the case with no restore it compares the whole saved file, not only lines 1 and 4. That is the part the real-window test checked and the fake one did not. The fake gives its own geometry ("NormPos=675,171,1125,518", "MinMaxPos(1280x1024)=-1,-1,-8,-9"), and the expected order puts ComboBox1_Text and CheckBox1_Checked after Edit4_Text. I also extend its comment to say each key is rewritten in its place, with the missing ones after the last. I still need to check that the storage tests already cover the checkbox spellings and the unwritable file with the per-ending message counts. If they do not, those cases must move there before they leave this file. Otherwise the rules go untested.

I could instead keep one thin real-window smoke test for each rule. But that only brings the duplication back in a smaller form, and the case-insensitive "True" check and the write failure pass through the storage whatever the window does. The real-window file gets a header comment saying what it covers and where the storage rules are tested. That keeps the split clear for whoever adds the next case.

Once chmod is gone, the sys/stat.h include has no use here and goes. The remaining tests keep cstdio and the program-run helpers. For the unwritable file, the edge cases worth keeping wherever they end up are the count of messages for each ending and the file being left untouched. The chmod back to 0600 before writing also matters when the same test loops over cases.

What the tests must pin down afterwards is that the storage tests, with no restore, expect the exact full line list after a close request, with FormVersion=0 and empty Edit texts. This file should still pass its remaining cases unchanged, including the third-line check that ComboBox1_Text=x is saved back as it was.